When a modify or apply command checks by search whether a change took hold, every device is looked for over one shared span: the wait timeout when waiting is asked for, else the search timeout. This ignores whether the device answered the request. A device that replied may need the full wait timeout to come back at its new settings. A device whose reply was lost has either already moved or never will, so one search timeout is enough. Each device should be looked for over the span that fits its case, including in a batch that mixes both cases.

Right now both RunModify and DsRunApply compute one u32CheckMs from stOpt.bWait, choosing u32WaitMs or u32TimeoutMs. They pass it to DsWatchChanges, which sizes the search's timeout and retries from it and stops early once a counter of unseen watches reaches zero. DsSettle gets the same number to describe not_confirmed. In an apply batch, every watch shares that single bound, whether its device answered or not. The choice follows bWait and not the thing that actually decides how long a change can take to appear, which is whether the device replied.

I want each watch to carry its own bound in DsWatch_S. A small DsWatchBoundMs(stOpt, bAnswered) gives u32WaitMs for answered watches and u32TimeoutMs for unanswered ones, and both callers use it. DsWatchChanges then drops its timeout parameter. It runs the search for the largest bound among the watches, with retries at DS_WAIT_INTERVAL_MS derived from that, and records its own start time. Inside fnStop, a watch counts as done once it is seen or once its own bound has passed since that start. The search stops when all watches are done. I could instead run a separate search per bound, but one search over the interfaces keeps the batch to a single exchange. DsSettle also loses its millisecond argument and should probably take the bound from the watch itself, so its text matches what was actually searched. I still need to check that.

There are some edge cases. fnStop only runs when a reply arrives, so a watch past its bound does not end the search by itself. Without replies the search runs to the largest bound, which is acceptable. An empty vector still returns 0 early. A test should mix one answered and one unanswered watch with different wait and search timeouts. It should check that each is settled against its own bound, and that an answered change seen after the shorter bound is still confirmed.